When a commission-contract employee's payment is saved with "Rögzítés", the payroll form says nothing about where the month's income stands against the insurance limit. The user should be told, as the rows about to be saved stand, whether the month is insured and which payment withholds the contributions. That way the save is confirmed knowingly.

In BitBtnClick's save branch I take the employee's register number from run_'s context and work out the affected months with ErintettHonapokJelolese from the saved rows. I then ask MentesMehet whether to save and write the numbered rows in one transaction. Nothing in that path reports a commission contract's insurance status. The test expects the same message twice: once after the fee is typed in the row dialog and again at the save. Here I need the second telling.

I'll call payroll::TellCommissionInsurance(*run_), which comes from the new payroll/engine/InsuredDays.h include. It goes after the affected months are known and before MentesMehet. That way the user reads the message first and then decides, and a "No" on MentesMehet still leaves them informed. Passing the run keeps the message tied to the rows as they will be saved, not to the database. I probably need to check that the function stays silent for employees without a commission contract.

The test should pin down several things. A July payment of 40 000 sums to 36 000 and stays under the 44 700 limit, with nothing withheld. An August payment of 20 000 brings July to 54 000 and withholds 9 990. Both texts should appear exactly once after the row dialog and once at the save. Nothing should be said before the fee is typed. The 9 990 should be saved in the contribution codes on 10 August.